The position query and the Excel export both start from the time range the plot currently shows. Today that range is whatever the time axis last wrote down while it painted. So it can be stale, unset before the first paint, or taken from a print rather than the screen. The query and the export should always reflect the window the screen actually shows: the record, the frame and the zoom. While at it, the printed page's settings (screen scales and zoom on white, with a light grid) should be something a test can check directly rather than something built up inside the print routine.

Right now `LayoutTimeAxis` computes the right edge as `newestTime - IntervalSeconds(h) * windowStart`, clamped at zero. It computes the left edge as that minus `(f.W() - 3) / ppp` record steps. Those values reach the view only because `DrawTimeAxis` copies `axis.rightEdgeTime` and `axis.leftEdgeTime` into members. `PositionQuery` and `Export` then read those members. So navigation depends on paint order. Before the first paint the members hold whatever they started with. If the last `DrawTimeAxis` ran during printing, the values belong to the paper's narrower frame.

I'll move the edge arithmetic into a free function, `WindowEdgeTimes(h, frame, pixelsPerPoint)`, returning a small `WindowEdges` struct. `LayoutTimeAxis` will call it, so painting and navigation cannot drift apart. The view gets an `Edges()` helper that always uses the screen's frame, `FrameOf(*settings)`, and the live zoom. I'm not caching the edges somewhere else: any cache brings back the question of who last filled it. The arithmetic is cheap and pure, so recomputing on demand is simpler. The zero-or-less guard on `ppp` and the clamp of the right edge at zero move over unchanged. `LayoutTimeAxis` still passes the same `per` and `ppp` to `AxisBetween`. Once the members are gone, the print path no longer needs to save and restore them. Its local `left`/`right` copies in `PrintPage` have to go, and whatever used them after drawing needs a look.

The print settings block in `PrintPage` becomes `PaperSettings(live, clientWidth, clientHeight, stripWidth)`. It copies channels, Y/X modes and limits, grid line counts, curve colours, checks and zoom. It lays the plot out with `ComputeCurveLayout` over the client width minus the strip, so the paper keeps the screen's proportions. It forces a white background, an `Rgb(225, 225, 225)` grid and a grid width of 1. Because it starts from a default `DisplaySettings`, scroll offset and the layout-dirty flag come out at their defaults. `kWhite` moves out of the view's anonymous namespace into a shared header, since the function and its test both need it. The view keeps choosing the strip width: the panel's width if there is one, else `kPrintStripWidth`.

Tests should check that `PaperSettings` carries the scales, colours, checks and zoom over. They should check that it replaces background, grid colour and grid width, and resets scrolling and the dirty flag. They should also check that the draw rect starts at 0 and ends at client width minus strip, with the usual plot margins. Existing time-axis tests cover the edge arithmetic through `LayoutTimeAxis`. A direct test of `WindowEdgeTimes` would be worth adding, including the clamp at zero.